Classifying an internal character as a vowel sign means calling an out-of-line function built on a long switch. It sits on the per-keystroke composition path and cannot be used in constant expressions. I want it to be a cheap inline lookup that gives the same codes for every byte.

Today the header only declares `int vowel_code(unsigned char ch)`. The definition in the composition source is a switch that maps the fifteen vowel-sign characters, i, u, e, o, E, O, J, F, L, ~, `, I, U, & and %, to 1 through 15, and every other byte to 0. Callers in other translation units pay a function call and branch chain per character, and the compiler cannot fold it. I'll move it into the header as a constexpr function reading a 256-entry `std::array<std::uint8_t, 256>` built by an immediately invoked constexpr lambda. The lambda walks a string of the vowels in order, so the codes come from their position. That keeps the ordering in one place and avoids hand-writing a table, and indexing by `unsigned char` covers every byte without a bounds check.

The switch definition has to go from the source file, or it would clash with the inline definition. The header probably needs `<array>` and `<cstdint>` included. A test should check all 256 byte values against the old mapping, including 0 for high bytes, uppercase letters not in the set, and the string's terminator.